Several test files each carry their own copy of the helper that runs an action and returns the message of the velmora::Error it raises. The copies can drift apart. The test suites should share a single definition so that all of them report an expected failure the same way.

In this JPEG test file, ErrorOf is a free function in the anonymous namespace. It calls the action, catches Error, returns error.what(), and returns "(no error)" when nothing is thrown. The folder-listing test has the same body as a static member, and the text-store test has it again as a free function. This is three copies of one idea. I'll move it into a support header as an inline function in velmora::testing, catching velmora::Error explicitly. Each test file then includes that header and brings the name in with a using-declaration, which fits how this file already imports Flat, FirstScan and the other fixture helpers. Call sites stay the same.

While I'm editing the using-list I'll drop the using for testing::Segment, which this file probably no longer uses. I should confirm that before removing it, because if it is still used the build fails. A plain `Error` in this file resolves to velmora::Error inside velmora::kit, so the shared version catches the same exception type. No new test is needed. The existing tests that assert on JpegMessage codes through ErrorOf should pass unchanged, and that shows the behaviour is the same.